The bindings code and its resolver interface still use the old shared error type from the common area. The project is moving that error type into core, so these call sites and their tests need to follow. Otherwise the resolver signatures disagree across files.

Today `FakeResolver` in the bindings test returns a lambda typed as `std::expected<std::vector<IP>, common::Error>`. For unknown hosts it builds `common::Error` with the message "lookup <host>: no such host". The `Resolver` alias, `SystemResolve` and `CleanBindings` are switching to the core error type. The fake has to produce exactly that type so it still converts to `Resolver` without a mismatch between two unrelated error types. I change only the type name and keep the table and messages as they are. `core::Error` is built from a single message string, as `SystemResolve` does, so no error kind is needed here.

Some other code, such as the pcap fake's `Setfilter` signature, still names `common::Error`. That probably needs its own look. The tests should keep checking the db1 and db6 lookups and the lookup error text.